When a short step reaches a window whose neighbours are all equal from the stretch's start to the window's end, especially a fully uniform window, the equal-run length is undefined rather than the documented 32 - at. Long runs can then be encoded wrongly. The count should always come out right.

In finishShortStep I count equal neighbours from `at` with `__builtin_ctz(~(pairs >> at))`. When `at` is above zero, the shift clears the high bits and the complement sets them, so a fully equal tail correctly gives 32 - at. When `at` is 0 and every bit of `pairs` is set, the complement is zero. `__builtin_ctz(0)` is undefined, so `equal` can be any value. Then the `at + equal < kWindow` check, and the negated count byte written to `out[0]`, go wrong in exactly the case where the run may continue.

I plan to widen `pairs` to 64 bits before the shift and use `__builtin_ctzll`. Bits 32 and up then always become ones after the complement, so the count stops at 32 - at with no separate branch. This probably also covers an `at` of 32, if that can occur. A test should feed an all-equal window with `at` 0 and with a larger `at`, and check that the run is treated as continuing. Cases where equality breaks inside the window should still get the same count byte as before.